The DIB reader cannot decode bitmaps whose pixel data is run-length encoded (RLE8 or RLE4), and such files are not shown. We want these compressed bitmaps to decode into the same bottom-row-first RGB pixel block as uncompressed ones, so ordinary files display correctly.

Today ConvertDibPixels writes 3 × width × rows bytes of RGB from a layout that ParseDibLayout has already checked against the file's length. It expects the layout to describe plain rows of pixels, so run-length data probably ends up refused or misread. Decoding runs works differently from walking fixed-stride rows. It means reading escape codes, end-of-line, end-of-bitmap and delta moves. Folding all of that into the row converter would tangle two separate loops. So I am giving it its own entry point, DecodeDibRuns, in a separate source file, declared in this header next to ConvertDibPixels. ConvertDibPixels calls it when the layout says the data is compressed.

Every run and delta has to be clamped to the width and row count, and reading must stop at the file's size. ParseDibLayout probably needs to accept the RLE compression values and stop requiring the size of an uncompressed block. The header comment should mention the new source file, and the build list needs it too. Tests should cover encoded runs, absolute runs, odd nibble counts in RLE4, a delta past the edge, truncated data, and pixels left untouched by a delta. The fuzzers should reach this path.